The search controller keeps dialog inputs and intermediate values in its long-lived state: the pattern or first text, the second text, the one-text flag and a stored tab stop. It does this even though each search gets these values when it is called and uses them right away. Because of this, the text dialog has to tell the controller when it opens, and leftover values can carry over into the next search. The goal is for each search to use only its own inputs. The state should keep only what truly has to last from one call to the next.

Right now `SearchState` holds `ei`, `eii`, `nur1` and `tabstopps` next to `kombitext`, `dagr`, `alle` and `markenflag`. `enterPattern` and `musterSuche` write the pattern into `state_.ei` before calling `runPattern`. `runPattern` then overwrites `ei` with the LIKE form, or in box spelling with a LIKE pattern built from the boxes, which nothing seems to read afterwards. `startTextSearch` copies the dialog's `TextSearchInput` into `ei`/`eii`/`nur1`, and `textsuche` then rebuilds a `TextSearchInput` from those fields. `eii` is only copied when the input has more than one text, so a stale second text can stay in the state. The dialog calls `textDialogOpened` only to reset `nur1`.

I'll pass the values through instead. `runPattern` takes the pattern it should turn into LIKE as an argument and keeps `typed` separate for the same-letter mark filter. `textsuche` and `allesuch` take the `TextSearchInput` directly. `finish` stops writing `tabstopps[0]`, and `chooseLength` stops pre-setting it. The non-box text search then needs its tab stop from `tabStopForLength(state_.dagr)`. Once that is in place, `textDialogOpened` has no purpose, so the call in `Eingabetext` goes away along with it, and so does `<array>`. `allesuch` also needs a check to make sure it no longer reads the removed fields.

Tests should cover three things. A two-text search followed by a one-text search must not use the earlier second text. The text search tab stop must still match the chosen length, or match `boxTabStop` in box spelling. Pattern searches with marks must still filter on the typed text while the SQL gets the placeholder form.